On both the encrypt and decrypt pages, the target field accepts names that can never become a file. These include an existing folder, a name ending in a path delimiter, a name part over 255 bytes, and a path longer than the system allows. The command stays enabled for them, and aligning the target's extension to the source can turn a folder's name into a file's. These targets should fail the check at once, with the reason in the status line. The command should stay off and nothing should be written. Names that are valid but long must still pass.

The page tests settle focus today by sleeping for a fixed 10 or 20 ms with QTest::qWait after showing a page, moving focus or activating the window. The deferred focus change is a posted call, so a single QCoreApplication::processEvents() runs it without any timing guess. Where a test checks the focus widget after a chooser or drop, I use QTRY_COMPARE so it polls until the focus arrives, up to its timeout. I make the same switch in the main-window test so both suites settle the same way.

The real gap is in the output-file check. It probably judges only whether the text parses as a path and whether the file exists. It does not ask whether a regular file could be made there. An existing folder, a trailing "/", a 256-byte name or an over-long path all look fine to it. The extension alignment can then rewrite "files" into a sibling name and write beside the folder. I want the check to fail with a specific status message for each case: "ist ein Verzeichnis", a name part too long for the file system, or a path too long for the system. The indicator, the page's command and ButtonOK should then all be off.

I pin this down with one data-driven test that runs for both pages. The scratch folder holds Bericht.bin, chosen because decryption's content check does not judge that extension, and an empty folder "files". Each row sets input, password and target, then compares the indicator, LabelStatus (with %1 filled by the full path), the command's enabled state and ButtonOK. It then clicks and triggers anyway, since a disabled command must do nothing. Finally it checks that there are no errors, counts the notices, and compares the sorted entries of the scratch folder. That entry list is the strongest proof that alignment never created a file next to a folder, and "files" itself must stay empty.

The edges need care. 128 copies of "ä" make 128 characters but 256 UTF-8 bytes, so that row tests the limit in bytes, not characters. 251 "n" plus ".txt" is exactly 255 bytes and must pass; after alignment it becomes the same stem with ".bin". "neu/" names a folder that does not exist yet but is still refused as a folder. The deep path repeats a 200-character segment 21 times, so the path limit rather than the name limit is hit. An ordinary "Neu.txt" must still produce "Neu.bin" and one notice.

There is also a race. If a folder appears after the check has approved the name, the command must not align the name onto it. The operation must refuse it with "Datei %1 ist keine gewöhnliche Datei!", and no ".pdf" file may appear. Because the check now catches folders itself, the existing special-file test has to fill in its fields before it creates the folder or fifo. Otherwise the command would be disabled and the operation's own refusal would never run. I add a sentence to its comment saying so.

Two smaller adjustments go with this. The password question no longer names a code page. It explains in plain words that such characters count only as question marks in Windows' long-password storage, and it shows the offending character. So the expected text changes, and the decrypt side filters on "Fragezeichen". I also wrap the test class in namespace zweifisch, so QTEST_MAIN names the qualified class, matching the other test files.